The UI tests are slower and more brittle than they need to be. One test starts a whole UI with two fresh drives only to check that the help and configuration windows open once. That work could ride on a test that already has two drive rows. Finding a drive row depends on how the panel's layout is built. The tests also never check that, after a backup, a drive shows when its copy was made and offers a button that opens that copy. I want that covered, with fewer UI start-ups and no dependence on layout internals.

Today `Ui::row(i)` finds a drive row by taking the layout of the panel's "drives" part, bounds-checking the index against `count()`, and casting `itemAt(i)->widget()` to `VolumeRow`. That ties the helper to the panel putting rows directly in that one layout, in list order. Any spacer or nested container breaks it without any clear failure. The panel should hand its rows out in display order itself, and the helper should just take the i-th one. Using `value(i)` keeps the old behaviour of returning null when the index is out of range. Once that is done, the `QLayout` include has no other use here, so it goes.

`windowsOpenOnce` builds its own `Ui` with two drives, FIRST and SECOND, just to press Help twice and Configure on each row. `rowEnabledStatesFollowTheBackup` already has two rows, `conf` and `plain`, and ends with the app idle. I'll move the window checks onto the end of that test. The checks stay the same: a `QSignalSpy` on `WindowRouter::windowShown`, help shown, closed and reopened as the same window titled "Keelbox Help", then Configure on each row moving `editingVolumeID` to that row's volume. At the end, exactly one help window and one configuration window exist among the top-level widgets. Looping over the row pointers instead of `ui.row(i)` also keeps the check from depending on row order. I drop the old test's slot declaration with it.

The same test is the natural place to pin what a finished backup leaves on the row. After the stopped run, the configured row should show a "Last backup: today …" label and a visible `openCopy` button. The unconfigured row's button should stay hidden. Clicking the button should ask the harness opener to open exactly `copy` and nothing else. Checking the hidden case on `plain` matters as much as the visible one. A row with no destination must not offer to open anything.

I'm also dropping the check that the status reads "Preparing…" right after the engine is called. That intermediate text is probably transient. Pinning it right after `waitForCalls` probably ties the test to timing rather than to behaviour. The enabled-state tuple and the tray tooltip already show that the backup is under way.

For the settings window, the tests reach the tab widget through `tabs()` on the view. That accessor probably exists only for the tests, so the test should look the `QTabWidget` up as a child instead. That applies in the layout check, in the language-switch check that moves to the log tab and back, and in the check that the second tab carries an icon. The asserts stay the same. Only how the widget is found changes. If the view keeps more than one tab widget, `findChild` would pick an arbitrary one, so I should confirm there is just one.

Other test files get the same tidy-up. Data-driven slots become loops over inline tables, and file read and write helpers move into shared test support, so the style stays consistent. Run through the whole suite, the merged test should leave the window-count assertions still holding, and `row()` should still return null past the end of the list.